A program that uses the process-wide chat store from QtConcurrent pool threads can crash intermittently on exit. The pool threads finish ending while the application is being torn down, and the connection each one holds is closed while Qt's SQL registry is going away. Today the only protection is the application's own exit path, which waits for the pool and closes the store itself. Any other program using the store has no such protection. Exiting should always be clean, whether a thread is still running or pool threads are ending, and the exit tests should cover both cases.

Right now, when a thread ends, the `ThreadSlot` destructor walks the stores that thread touched and calls `dropConnection` on each one. That closes the connection and calls `QSqlDatabase::removeDatabase`. For an ordinary worker thread this is fine. Pool threads are different: their final ending overlaps with `QCoreApplication` shutdown. The main thread can already be tearing down Qt's SQL registry while a pool thread is still inside `removeDatabase`, and then the process crashes at exit. `runApplication` works around this by calling `waitForDone` on the global pool and then `ChatStore::instance().close()` in a scope guard. That only protects that one program, and its comment even names the pool-thread teardown as the reason.

I want the store itself to handle this. A thread that ends once the application is closing down, or in a program that has no `QCoreApplication` at all, should leave its connection alone. The process-wide store's close at exit then closes every connection while the registry still exists. So the destructor returns early when `QCoreApplication::instance()` is null or `closingDown()` is true.

That early return does not close the race on its own. A thread can pass the check just before teardown starts and still be dropping its connection while `close()` runs. So the drop should happen under the lifecycle lock, in a new `releaseThread` method. A `close()` that takes the lock exclusively then waits for any release still under way. I use `tryLockForRead` instead of a blocking read lock. If an `open()` or `close()` already holds the lock, it drops every connection itself, so the ending thread can simply give up rather than block on it. `dropConnection` keeps its own locking through `connectionsMutex` and stays as it is.

The scope guard in `runApplication` should stay. Pool work may still be writing after the window and controllers are gone, so waiting for it and then closing while Qt is whole is still right. Only its comment needs updating, because pool threads no longer run into teardown on their own.

The test has to reproduce the pool case, not just the thread that is still running at exit. I'll make `exitWhileAThreadHoldsAConnection` data-driven with a "thread" row and a "pool" row, and pass the holder to the child as an extra argument, so `main` checks for `argc == 4`. In the pool variant, the store is opened on a pool thread, so the main thread holds no connection. Then four jobs each add a pending ack and spin until all four have started. That forces four distinct pool threads to hold connections. The child returns 0 right after, so the threads end during teardown. The crash is intermittent, so each row runs the child 20 times, each run with its own database file. Every run must end normally with exit code 0.